The shift knob's editor has several rough edges. If a host writes a NaN shift, the knob and its reading are drawn from a non-number instead of showing the middle. If the shift changes while someone is typing in the value field, the field closes and the typed text is lost. When the field opens, it can show an out-of-date reading. Typing a number with a huge exponent is read through a path that can overflow. The time-driven redraws also cannot be tested deterministically. I want all of these to behave predictably.

Right now `readingForValue` takes the absolute value of the knob value, scales it to twentieths, floors it and casts it to int. For a NaN or infinite value, that cast is undefined, so the text is meaningless. `showValue` has the same weakness. It maps the value through `valueToProportionOfLength` and computes the angle and tick position from that proportion, so a NaN shift written by a host spreads NaN through the drawing. The fix I want is the same in both places: a value that is not finite reads as the middle. In `readingForValue` that means 0.0 before the step count. In `showValue` it means a proportion of 0.5. I check with `std::isfinite` rather than `std::isnan` because infinity breaks the int cast just as badly.

The label problem is about timing. `resetLabelText` calls `setText` unconditionally. Setting a label's text while its editor is open closes that editor, so whatever triggers it in the middle of typing throws away the user's input. I make `resetLabelText` check `valueLabel.isBeingEdited()` first. If the field is open, it skips the update and records a `labelStale` flag in the editor's state. The header describes this flag as the shift having changed while the field was open. `timerCallback` already ticks regularly, so it is the natural place to catch up: when the flag is set, it calls `resetLabelText` again. That call refreshes the text once the field has closed, and simply re-marks the flag while the field stays open. I would rather do this than hook the editor-hidden callback, because the timer needs no extra plumbing and the delay is only a single tick.

The double-click path has a related gap. `onNumberDoubleClick` opens the editor straight away, so if the label was left stale, the user starts editing an old number. I call `resetLabelText` just before `showEditor`. At that moment the field is not yet open, so the text is always written.

For parsing typed input, `getDoubleValue` should be replaced with `vorlan::leadingNumber` from the state-text helpers. That helper keeps the framework's leading-number reading but saturates to infinity or zero instead of overflowing an integer exponent. The existing digit check and NaN check in `applyTypedValue` stay as they are. I should still look at how the code after that point handles an infinite result. The snapshot tool's `numberIn` parser gets the same substitution so that both paths read text identically.

Finally, the constructor gains a clock argument, which defaults to `juce::Time::getMillisecondCounterHiRes` and is passed to both `lnf` and `dotScale`. Those two components time layer rebuilds, sparks and the dot scale's whole redraw. Without an injected clock, a test of "the whole redraw is due" depends on wall time. Existing call sites stay valid because of the default, but the header and the look-and-feel and dot-scale constructors probably need matching parameters.

Tests should pin down several things. `leadingNumber` needs coverage of its edge cases: huge and tiny exponents, signed zero, and garbage input reading as 0. A NaN shift should show a middle reading and a centred knob. Changing the shift while the field is open should leave the typed text in place, and the next tick after the field closes should update the label. The dot-scale redraw test should drive a fake clock. I would also add a check that the timer interval stays at 50.